Parameter buffers give their readers no way to tell whether anything changed since the previous block. A consumer that wants to skip recomputing work that depends only on those buffers has to redo it every block or compare whole ramps itself. I want the buffer list to expose one cheap, monotonically growing indicator of every change a reader could observe. Then an unchanged block can be recognised as a repeat of the last one.

Right now `setLastPlayedVoice` just assigns the voice, and `writeAt` overwrites `frames` and `entry.held` unconditionally. Nothing records whether a value actually differed. `getBuffer` and `getBufferToOverwrite` hand out per-voice copies of modulated entries that the caller may write into, and `refillCopy`, `grow` and `setModulatedParameters` reshape state. None of these leave a trace a reader could compare against. Comparing ramp contents would cost as much as the work a reader wants to skip. Per-entry dirty flags would need clearing and would not cover the block length or last played voice.

So I add a single `uint64_t revision` counter. In the inlined hot paths I increment it by a conditional 0 or 1, so the voice loops do not grow branches. `writeAt` bumps when the block length moves or `changed` is set, and also when the held state actually flips. `setLastPlayedVoice` bumps only on a different voice. The out-of-line functions bump unconditionally: handing out a writable copy counts as a change even if the caller writes nothing. Unmodulated entries return `source` without bumping. One gap stays: a copy written within a block can go stale later without the counter moving. I document that on the accessor rather than hide it.

Because taking a copy now bumps the counter, callers should avoid taking copies they don't need. `processDestinations` should do its silence checks before calling `getBuffer`. Tests should pin down that repeated `writeAt` calls with the same length, `changed` false and the same held state leave the revision alone. They should also check that a length change, a held flip, a new last voice, `grow`, and `getBuffer` on a modulated entry each raise it, while `getBuffer` on an unmodulated entry does not.